The generator can write a system as text, rtf, json or an svg picture, but it cannot produce a document that is ready to print. Users want a pdf for each system, with the readout followed by the diagram. They also need to choose A4 or US Letter paper, since people print on both. The diagram page should default to the print layout, and asking for a paper size without pdf output should be refused with a clear message.

Today check() handles --layout by looking the value up in kLayouts and refusing it unless picture(opts.format) holds, and the message says "--layout needs --format svg". A pdf will be another picture format, with one system per file, so --layout has to keep working for it and the message should say svg or pdf. GenOptions defaults layout to screen, which is the right default for svg. A pdf page, though, should carry the portrait print diagram. So when no --layout is given and the format is pdf, I set opts.layout to DiagramLayout::print. An explicit --layout still wins, which means someone can ask for screen on a pdf if they want it.

I'll add Key::paper and a "--paper" entry with value name PAPER to kOwnOptions, which takes the array from 18 to 19 entries. In check(), I first resolve the name with papernamed. An unknown name fails with "--paper must be a4 or letter, not …". Only after that do I require pdf, so a bad name gets the more useful message even when the format is wrong. Then I store the result in opts.paper, which defaults to a4. The PdfWriter, the kFormats entry, the help text and the binary() guard come along with it. Tests should cover: the default print layout for pdf; --layout screen overriding it; --paper letter being accepted; --paper on svg or text being rejected; an unknown paper name being rejected; and --layout on text naming both formats in its message.